In a CLAP host, the editor comes up at one fixed size. It ignores the scale the host passes for physical pixels. When the system's scale or the user's chosen size changes, the host is never told, so the window doesn't follow. The editor should take the host's scale, and whenever its size changes it should ask the host to resize. If the host refuses, it should keep the size the host already has.

Right now the CLAP window wrapper only forward-declares GuiEditor. Its set_scale entry simply returns false with the note "drawn at its own pixel size". The editor already speaks to hosts through a WindowHost, whose resizeWindow it calls when a new scale is wanted, but the CLAP side never installs one, so it has no one to ask. My plan is to make ClapEditorWindow privately implement WindowHost and register itself from the constructor. Its resizeWindow will forward to the host's gui extension through request_resize. I'll look up that extension in findHostServices next to timers and descriptors, and drop it if request_resize is null. set_scale will pass the factor to the editor's setHostScale, which will need to return bool. That only applies once the window exists.

On the editor side, rect has to mean the size the host was last told. In open, the wanted size should be adopted only when it matches rect, when there is no window host, or when the host accepts the resize. applyScale should update rect before it reopens. I'll also drop the sizeSettled caching so getRect recomputes each time it's asked. The test host needs a gui extension that records resize requests and has a switch to accept or refuse. Tests should pin down three things: that a scale change requests exactly the new size, that a refused request keeps the old size, and that set_scale before create returns false.